When a game ends while the player is still dragging the pointer, the drag should not linger into the menu. It should reach the menu exactly once, one update late, and then end by itself, without waiting for the host to report a release. This pins the behaviour down so a held pointer cannot leave the menu with stuck input.

The game-tick tests already drive transitions through `transitionCode`, and `CCodeLevel::OnDown` only reacts to key 13. Nothing in the test game records pointer drags, so I cannot tell how often a drag reaches a level. I'll add a `dragsSeen` counter to the test game and increment it in `OnDown` whenever the key is `kKeyPointerDrag`, before the existing early return for other keys. This is lighter than a separate recording level, and it lets the existing key-13 path stay as it is.

The test starts a new game with `kTransitionNewGame` and asserts that `inMenu` is 0. It then presses the drag through `keyMap.OnGameKey(kKeyPointerDrag, true)` and ticks once so the drag is latched. Next it sets `kTransitionGameOver` and ticks six times, enough to cover the transition. Three things must hold: `inMenu` ends at 1, `dragsSeen` is exactly 1, and `keyState->Mask()` is 0, with no release ever sent. The mask check matters most, because it is what proves the drag ended by itself. I still need to check whether the tick or transition code has to change to make these hold, or whether it already ends held drags on entering the menu.